The Debye–Hückel activity routine keeps its per-group scratch arrays in thread-local storage. A run made late in a thread's exit, after that storage is destroyed, can touch dead memory, and each thread also holds the buffers for its whole life. Group activity results must stay the same.

When species groups are given, debyeHuckel works out log10 gamma, ln gamma and gamma once per group. It writes them into three thread_local vectors (groupLg, groupLng, groupGamma) that are resized to the group count. A thread_local object is destroyed at thread exit in an order I do not control. If a run ends after those vectors are gone, for example from another thread-local destructor, it resizes and writes destroyed vectors. I am making the matching fix for the spare matrices in the solver records, where a flag marks that the spares are gone.

Here I can drop the thread-local state entirely. The scratch is only needed for the length of one call. A fixed stack array of 3 × 64 doubles covers a system of up to 64 groups. Above 64, one heap vector of 3 × ng holds the three arrays end to end. This avoids a heap allocation per call in the usual case, and there is no destruction order to guard.

The edge cases are exactly 64 groups, which fills the stack array, 65 groups, which is the first heap case, and zero groups, where the loop never runs. Tests should check that gamma, lngamma and log10gamma match for group counts on both sides of 64. They should also check that a calculation made at thread exit still runs correctly.